The broadcaster cannot be started with a script chosen on the command line, the way the desktop opens a `.VSK` file with it. Today the station always plays the script named in its settings. It should play the script given on the command line for that run only, and leave the settings file exactly as it was. If a window already runs with the same settings, the script must not be dropped silently. The program should say so, tell the user to choose the script there in Options, and end with a failure status.

Today `main` in the broadcaster walks `argv` by hand. It takes `--skin`, `--screenshot`, `--after` and `--unattended`. Any other argument, save an unknown `--` option, is joined into one `command_line` string for `parse_command_line`, which treats the words as the settings name and the minimised switch. Nothing there knows about a script file. A `.VSK` path handed over by the desktop probably ends up in that string, and what it does there needs a look. Either way, it does not become the script that is broadcast.

I am moving the option handling into a `BroadcasterOptions` parser so that a trailing script path has its own place. The parser runs once before `QApplication`, so `--help` and `--version` need no display. It runs again afterwards, because Qt takes its own options such as `-platform` out of `argv`. The script chosen this way should override the settings' `StationScript` only in memory. Writing it into the settings would surprise the operator, who chose it for one run.

If a window already holds the instance lock for those settings, the new process cannot broadcast. I considered handing the script over to the running window. That would need a channel the single-instance lock probably does not provide. So the second process stays as it is when no script is given, still ending with status 0. When a script is given, it prints "A window already runs with SETTINGS: choose the script SCRIPT there, in Options." and ends with status 1. Under `--unattended` that text goes to the output, where the test can read it. Wrong command lines in the shared parsers now end with status 2, so the station's status test for a bad `--status-http` value moves from 1 to 2.

The tests need to pin down three things. First, a copy of `show.VSK` whose song text reads "The other tone" is passed as the relative name `other.VSK`, as the desktop would pass it, together with `--screenshot` and `--after 4`. A listener must hear "song: The other tone" and never "song: A tone". The broadcaster must end with status 0, and `station.ini` must stay byte-for-byte the same. Second, in the existing single-instance case, starting again with `show.VSK` and `--unattended` must end with status 1 and print the exact message with both full paths. Third, the header comment of the test file should mention the script argument.